A fatal report always ends the whole process once its clean-up handlers have run. A program that works through several inputs cannot drop just the bad input and go on to the next. I want a way to choose what happens after the clean-up, so control can return to the caller. Without such a choice, the process should still exit with code 1.

Today `fatal_error_short` writes its report, runs the registered clean-up handlers, and then, as far as I can tell, exits with code 1 every time. I will add a hook that the program sets through `set_fatal_end` and that runs right after the clean-up. If the hook throws, the exception travels back out of `fatal_error_short` to the caller, who can catch it and move on. Callers treat the report as never returning, so a hook that simply returns must not fall back into their code. In that case, and when no hook is set, the process still exits with 1. I prefer a throwing hook to having the report return, because that would break every call site.

There are edge cases to cover. A second report after one that was caught must still print in full and run the clean-up again. Any guard against nested reports therefore probably has to be reset, and the clean-up handlers must stay registered. The test runs in a child process and sends two reports through a throwing hook, each caught. It then swaps in a hook that returns and sends a third report. It checks the exact order of stderr, where each of the first two reports is followed by "cleanup" and then by "caught", and it checks that the exit code is 1.